Window hooks only accept WH_GETMESSAGE, so nothing can learn that a window is being made. The class library binds its window objects to their windows through a private path in window registration, which only its own creation path can use. Windows made by CreateWindowExW or by a dialog template cannot be bound as they are made. WH_CBT hooks on the current thread should be accepted, and each new window should be announced to them as HCBT_CREATEWND, with its handle and its creation details, as on Windows. Binding objects to windows can then be built on that one mechanism.

SetWindowsHookExW accepts only WH_GETMESSAGE, a non-null procedure, a null module and the calling thread's id. On the interface thread it also installs the key message filter. Window registration takes a CWnd to attach and writes m_hWnd itself, which ties the registry to the class library. I want registration to announce each window to WH_CBT hooks instead. The library then installs a creation hook around its own creation calls and binds its object to the first window made. That works the same for CreateWindowExW and for dialogs built from templates, with no special path.

In SetWindowsHookExW I admit WH_CBT alongside WH_GETMESSAGE. The key message filter stays tied to WH_GETMESSAGE only, because a creation hook has nothing to do with keys. I add a function in afx_internal that registration calls once the record is in place and linked to its parent, so the hook can already look up the new handle. It returns at once when no WH_CBT hook is set. Otherwise it fills a CREATESTRUCTW from the record: the control id as the menu, the parent, the widget's geometry (or an empty rect if there is no widget), the style, the text and the extended style. The create params, instance and class name stay null. It wraps that in CBT_CREATEWNDW and runs the hooks with the handle as wParam. The hooks' answer is ignored, so a hook cannot refuse a creation.

A test should install a WH_CBT hook and create a child window. It should check that the hook sees HCBT_CREATEWND with the new handle and the expected id, parent, size, position, style and text. It should also check that WH_CBT is refused for another thread id, that other hook types are still refused, and that the hook is no longer called after it is removed.